The architecture tests in TestLayers repeat the same boilerplate for every folder rule: each data function builds a "folder" column row by row, and each test checks that the folder still exists, runs a finder over the source tree, and fails with a message plus the places found. There are six near-identical copies of this, and more are coming. A new rule should be a few lines to add, every rule should report failures the same way, and the rules' meaning and their failure messages must stay exactly as they are.

Each folder rule in TestLayers has a _data slot and a test slot. The _data slot adds a QString column named "folder" and a row per entry of some list: Layers, OutsideApp, CleanOfGlobals, SlotRangeCheckedOnce, or OutsideApp joined with "web", "app" or "tests". The test slot fetches the folder, checks with QVERIFY2 that NORVANE_SOURCE_DIR plus "/" plus the folder exists ("the folder is gone"), calls a finder such as upwardIncludes, mainWindowUses, globalUses, slotRangeChecks, formGlobals or sidePanelHookGlobals with the source dir and the folder, and fails with a prefix string followed by the places found joined with newlines. Only the list, the finder and the prefix differ between rules.

I'll put two free helpers in the anonymous namespace beside writeFile. addFolderRows takes a QStringList, adds the column and one row per folder named after it. expectNoneIn takes the folder, a pointer to the finder, and the message prefix, then does the existence check and the emptiness check. All the finders share the signature QStringList(const QString&, const QString&), so a plain function pointer fits without templates or std::function. A template would also work, but a function pointer keeps the helper readable and the call sites unchanged in spirit.

One thing I must get right is that QVERIFY2 and QTest::addColumn still work when called from a helper. QVERIFY2 in a void helper just returns from the helper on failure; the test result is recorded, but the calling slot keeps running. That is fine here because expectNoneIn is the last statement of each slot, and its first check failing returns before the finder runs, matching what happened before. addColumn and newRow act on the current test's data table, so calling them from a helper invoked by a _data slot behaves the same.

The messages stay byte for byte: each prefix still ends in "\n" and the found list is still joined by '\n', so a failure reads exactly as now. The row names still come from qPrintable(folder), and the lists passed are the same expressions, including OutsideApp plus the extra folders.

The last rule, noFolderOutsideAppReadsTheMainWindowsFields, gets addFolderRows for its data; its test body is probably shaped differently, so I need to look at it before deciding whether expectNoneIn fits there or leave it alone for now. The self-check tests that write fixtures with writeFile and run a finder on a temp root don't use the source dir, so they stay as they are.

No new tests are needed since this is a pure refactor of test code; what matters is that every row still appears under the same name and that a deliberately planted violation still fails with the same message. The existing self-check slots already pin the finders themselves, so running the suite and seeing the same set of rows pass is the confirmation I want.